Find in Files only searches. There is no Replace in Files, and the dialog cannot start from the word under the caret. Users want to replace text across the project's files, files already open included, with each window's change undoable, and want the search text to default to the identifier at the caret.

The editor window interface has searching and replacing within one window (SearchReplace), plus line count and selection. It cannot give the identifier at the caret, the window's full text, or a line-range edit. Replace in Files needs the live text of open windows, not the stored file. It also needs to write the result back as one undoable step, so I am adding WordAtCaret, ShownText and ReplaceLines as pure virtuals. Every implementer, including test fakes, has to override them. The old Find in Files code also needs rework for replacing. Instead of replacing the whole text, I replace only the block from the first changed line to the last. That keeps the edit small, and the cursor and undo stay local.

IdentifierAt is a free function so it can be tested without a window. It treats letters, digits, underscore and bytes above 127 as word characters. A caret just past a word still finds that word. A column beyond the line end and an empty line must give an empty string or the preceding word, and a column below 1 counts as column 1. Tests should pin these cases down.